The example-set tests check that every image in an MP folder job finds a row and that its header flash address matches the layout. Nothing checks that the same set actually packs end to end. We want a test that loads the example set the way a folder job would, packs it once plain and once with every image compressed, and confirms that each packet is written and named by its MD5. The compressed run should also confirm that each image is marked compressed and shrinks. That way a regression in packing or compression on real example data gets caught.

Right now the MP folder-job test places each image inline. It lowercases the file name, treats "bank0" or "bank1" as limiting the candidate rows to the lower or upper half of `GetMaxImageCount()`, skips hidden rows, and takes the first row in `fileTypeMap` whose `CheckImageFile` returns 0. Inside that loop it also checks that the layout has the row and that the header address equals the layout's. That covers placement and validation checks, but no test goes on to build a packet from the set.

The new packing test needs exactly the same "which row takes this file" decision. Copying the loop would let the two tests drift apart. So I'll pull the placement rule into a file-local helper, `RowTaking(oper, path)`, which returns the row name or "" when no row takes the file. The helper only answers the placement question. The layout lookup and the address comparison move out to the caller in the existing test, which keeps its assertions and messages the same. One small difference: the old loop asserted inside the loop body. Now the missing-layout assertion runs after the empty check, so a file with no row still fails with "no row takes the file" first.

The new test builds the set with `MakeSet` and loops over plain and compressed, with a `SCOPED_TRACE` for each pass. Each pass uses a fresh `CTirn2PackOper` so compression state from one pass can't leak into the other. For every non-layout file it finds the row and formats the layout address as "0x%08X" for `SetSlotAddress` on that row's slot. That needs `<cstdio>`, and snprintf into a 16-byte buffer is plenty for ten characters. It then loads the image, marks it compressed when asked, and sets the slot in the selection bitmap. After that it loads the flash map and hands the oper to `CPackData` for `mergeResult`, the chip code, an output path under a per-mode directory, and the MD5 callback from the test support packet reader. I include `core/packdata.h` and `tests/support/packetreader.h` for those. I'm assuming `PlatformMd5`, `RunCommand` and `ShellQuote` live in that support header. That still needs a look.

`WritePacket` prints progress, so I capture stdout around it to keep the test output quiet. Then I run md5sum on the produced file and check that the packet's file name is "ImgPacketFile-" followed by the first 32 characters of that output, then ".bin". That pins the naming rule to the real digest of what landed on disk. It also keeps the packer's own MD5 out of the check.

Last, for every selected slot I check that `images[slot].compress` equals the mode. In compressed mode I also check that `packedSize()` is strictly less than `size`. That asserts compression actually pays off on the example images. It is a claim about the data, so if some example image were already incompressible this would fail. I'll accept that, because the point is to catch compression silently doing nothing.

Edge cases: `layout.at(name)` throws if a row has no layout entry. That is acceptable in a test, but it is less friendly than the explicit assertion in the other test. Using separate output directories for the two passes keeps the second packet from overwriting or confusing the first's name check.